The warehouse entry tests are too tame in places. The stock and cart tests use a plain code like "A-1", so the price-change dialog, the grid and the cart insert never see a code with quotes, LIKE wildcards, a backslash, a space or an emoji. The product test only checks the one column that received a hostile value, so damage to the other columns, or a stock row that no longer matches the product, would go unnoticed. The type test also expects the text to be stored when it is blank and refused. I want these tests to catch such faults.

Today the type test expects, for a blank description, a message plus the typed text as the saved value. Nothing is saved in that case, and the test never reads the value on that path. The expectation is still misleading. A refusal should carry an empty QVariant, the same as the refusal rows in the product and stock tables. I also want the message check inside each branch, the refusal branch comparing against the one message and the success branch against none. That reads more plainly than one conditional comparison before the branch. Fetching the Text1 field once and reusing it removes the repeated lookups.

The product test fills the four fields with valid values and overwrites one with the hostile value. Afterwards it reads back only that field's column from prodotto. It checks the stock row and SuggerimentiCodice only when the hostile value went into Text1. A bug in how the routine binds its parameters, such as prices swapped or pieces landing in the wrong column, would pass unnoticed. So would a stock row written under a different code when a price field was the hostile one. I will keep the expected row as a list, "M8", 100, 200 and 1, use it to fill the fields, replace the one entry with the saved value, and compare the whole prodotto row. I will then always check that rimanenze holds the stored code and that SuggerimentiCodice(1, code) returns exactly it. For a typed quote the stored code is "-", so "as stored" is the right wording, not "as typed".

The stock test inserts 'A-1' as a literal in SQL. I want a code that packs the awkward characters together: an apostrophe, a double quote, % and _ for LIKE, *, a backslash, a space and an emoji outside the BMP. With that code, every step of the test looks it up. Those steps are listing the grid, the confirmation text of the price change, updating the price, and inserting the cart line. Writing such a code into a literal would need its own escaping and could hide the very mistakes I'm after. So I insert it with a bound parameter through the esegui overload that takes values, and build the expected grid row, dialog text and carrello row from the same constant.

In the same test, the expected price text is built with toLongLong on the saved value. The saved value comes from QLocale::toInt, so toInt is the honest conversion. It formats the same for these values. For the blank rows I return a default Esito instead of spelling out an empty message and an empty value, since the meaning is the same. The error-message lambda no longer needs to capture a local, so it builds the price message inline and takes no capture.

The rest is tidying. I give the constants shorter names, PREZZO and PEZZI, next to the new CODICE. I also move the row helpers after colonne and wrap the long lines. None of this changes what the rows say.

A run of these tests should then pin down several things. A refused type leaves the file byte-identical and the grid untouched. An accepted product writes all four columns as expected, whichever field was hostile. Its stock row carries the same code and is found by suggestion, with wildcards and quotes taken literally. The hostile stock code appears unchanged in the grid, in the confirmation text and in the cart. If the routines' LIKE or quoting handling mishandles any of those characters, these assertions should fail, and that still needs checking against the routines.